The world's state is plain public fields today: the current scene, the object map, and the close-up name and open flag. Tests and other code assign to them directly, so nothing controls how the scene or close-ups change. The world should own that state behind its own interface, and every caller should go through it.

In this save-sharing fixture, the setup loops over "seesaw" and "street" and writes each name into stage.world().currentScene. startSaver does the same for each saver's Stage before setting the coin's owned flag from the recorded state. Once the field becomes private, both assignments stop compiling. The replacement is showScene(scene), which I expect to do what a scene change in play does. That matters for what gets serialised here: if showScene does more than set the name, the bytes in states could differ. I still need to check that Serialise picks up only the name, so the recorded states and the byte read at index 1344 stay valid.

Elsewhere, currentScene, objects, closeUpName and closeUpOpen become accessor calls. Close-ups are restored with showCloseUpsOf. For the few writes that only tests need, such as find returning a mutable object and setting the close-up open flag, I use a test-only access helper and keep those setters out of the world's public interface. The existing save round-trip and kill-the-saver tests cover this already: each restored save must still be the old state or the new one, with the right scene.